Programming the radio always writes and checks everything. The user can't tell how the transfer will go, and can't choose to write and check less. The review before programming should say how the radio will be written and checked. When the radio hasn't changed since its last read, it should offer to check only the blocks written, and remember that choice.

Today ReviewDialog takes only the list of SettingChange entries. MainWindow::ReviewChanges returns a bare bool from exec(). So the review can show what changes but nothing about the transfer plan, and it can hand back only OK or Cancel. Once programming can write only what differs from the last read, the user needs to see that plan in words. That would be something like "1 write of 273, then the whole radio is read back", or "nothing is written". The user also needs a way to narrow the check to the written blocks. I'll have the dialog take a ProgramReview holding the changes, the plan text and whether the written-only check is offered. I'll give it an Ask() that returns a ReviewAnswer instead of the bool.

The checkbox exists only when offersWrittenCheck is set. Ask() must therefore treat a missing checkbox as false. The checkbox starts from the saved preference. MainWindowView, MainWindow, the fake view and the screenshot code all need the new signature. A test should pin down several things. It should check the plan text and the number of writes. It should check that CheckWrittenOnly is persisted. After a failed check leaves the radio image unknown, the next program should ask for a read first.